In our Qt-based form library, pressing Return in a text field that feeds its own action goes to the form's default button. Examples are a camera's details and their Apply button, or a Wi‑Fi network's name and key. So the dialog moves on and drops what was just typed, unsaved. A field, or a container of fields, should be able to say what Return presses instead: its own action button, or nothing at all. A focused button should still press itself.

Today TForm::DialogKey handles an unclaimed Return in two steps. If the focused control is a button, it presses that button. Otherwise it presses the default button. Nothing in between lets the focused field have a say. That is why Return in a Wi‑Fi key box or a camera URL box moves the wizard on. I want TControl to carry an optional choice: a control it presses on Return, or an explicit "nothing". This has to be separate from "no choice", so I keep a flag next to the target pointer.

In DialogKey, after the focused-button check and before the default, I walk up from the control holding the focus to the form. The first control that named something decides. If its target exists and is pressable (shown and enabled), it is clicked. Either way Return is consumed. Finding the holder has to go through parent widgets, because the inner edit of a spin box has no TControl of its own. Pressable should take any TControl so that speed buttons qualify.

The target can be deleted while the naming control lives. So I guard it with a QPointer to its widget and report null once the widget is gone. Tests should pin down several cases:
- a field's own button wins over the default;
- a nullptr target presses nothing;
- speed buttons work;
- a disabled or deleted target presses nothing;
- a group covers its inner spin edit;
- a field's own choice beats its group's;
- a field outside the group keeps the default;
- a focused button still presses itself.

The Wi‑Fi and advanced-settings forms then need their fields wired up.